The About box, like the main window and the configure dialog, is built directly on Qt's QDialog. That ties its construction, modality and close behaviour to Qt, so it cannot be driven through the project's own window layer or tested without Qt. The box should keep its current look, licence text and first-run behaviour. OK, Enter, Esc and the close box should all still end it with the cancel result.

Today AboutBox derives from QDialog. Its constructor sets the window flags, builds the controls from a template that is private to the source file, fixes the size, sets the icon, and connects the OK button to reject. OnInitDialog loads the licence into a QByteArray, returns early when it is empty, and otherwise fills the rich-edit control and focuses OK. CheckFirstRun creates the box and calls exec. The main window and CConfigureDlg are moving onto a DialogHandler / Dialog pair from the window-system header, so the About box has to move with them. Otherwise it is the last place that still holds Qt types.

I'll make AboutBox a DialogHandler that owns a Dialog created by Windows().CreateDialog from ABOUT_TEMPLATE. The template becomes extern so tests can inspect it, and it gains a fixed frame so it no longer needs setFixedSize. OnOK and OnCancel both call EndDialog(ID_CANCEL), which keeps the single-result behaviour. DoModal wraps RunModal, and CheckFirstRun calls DoModal. The class becomes non-copyable because it owns the window. The menu-text constant comes out of this header, so I need to check where the system menu now gets that text. The licence moves to std::string, and the empty-licence early return is kept. Tests should check that every way of closing the box returns the cancel result, and that an empty licence leaves the text area blank.